When the app writes the embedded web engine's Preferences file, it starts from an empty settings object whenever the existing file cannot be opened, read, or parsed as a JSON object. It then writes that mostly empty object over the file. Any failure to read the file therefore wipes out everything the engine had stored there. If the file exists but cannot be read, the app should report an error and leave the file alone. If the file is readable but corrupt, its contents should be kept aside rather than destroyed, much as the engine itself would keep them.

Today write_engine_preferences opens the Preferences file with an std::ifstream and reads it through an ostringstream. It replaces the empty preferences object only when the parse gives an object. A missing file, a permission error, a read failure partway through, and corrupt content all lead to the same place: the code carries on with an empty json object and writes the whole file from it. Only a missing file should work that way. In the other cases the user's stored engine settings are lost without any notice, so the app has to tell these cases apart.

I will read the file with plain POSIX calls, as write_whole already does nearby. I open with O_RDONLY | O_CLOEXEC and read in a loop that retries on EINTR. On ENOENT I return an empty string, and any other open or read error becomes a failure built with system_text. An ifstream cannot reliably report which errno caused a failure, which is why I am not keeping it. Once this is done, <fstream> and <sstream> are no longer needed and I can drop both includes.

If the text does not parse to an object, I rename the file to "Preferences.bad" before starting fresh. I do this only when the text is non-empty. An empty text means either no file exists or the file is empty, and there is nothing worth saving in either case. If the rename fails, that is an error too, because writing over the file would destroy it.

Tests should pin down four cases:
- A missing file gives a fresh object with the password-store settings written.
- An unreadable file, for example one with mode 000 when not running as root, gives an error and leaves the file unchanged.
- Garbage content ends up in Preferences.bad, and a new file is written.
- A valid object keeps its existing keys alongside the new ones.